Several GUI test files each carry their own copy of the same dialog-driving helpers: waiting for the order history window, looking up a named child widget, and confirming the date dialog with today's date. The copies have already drifted; some cancel an earlier pending wait and some do not. I want one shared definition that every such test uses, so a fix lands everywhere and the tests behave the same way.

In this test file, onHistoryWindow starts a 20 ms QTimer. The timer polls QApplication::activeModalWidget() until it finds a widget named FStoricoOrdini. Then it stops, hands the window to the callback, and uses a qScopeGuard to close the window if the callback left it open. The part template does findChild and calls qFatal when the name is missing. Another test file has a near copy, with one difference: its onHistoryWindow keeps a static QPointer to the pending timer and deletes it on the next call. That way a poll left over from an earlier failed check cannot grab the next window. answerDateToday shows the same split across files. Some copies cancel the pending timer and some do not.

I'll move these helpers into a shared support header and include it here. I'll drop the local copies, along with the QPointer, QScopeGuard, QTimer and functional includes that only they needed. The shared version should probably keep the cancelling behaviour, since it covers the stale-poll case the simpler copy ignores. The shared names and signatures must match the existing call sites so the test bodies stay as they are. The existing tests should pass unchanged. It is also worth a case that starts a wait which never finds its window, then waits again, to confirm only the second wait acts.